The CLI only knows one level of commands, so a command can't have commands of its own beneath it. I want the strings command to carry translation tools: "kelvane-dat strings export", "strings import" and "strings pseudo". At the same time, "kelvane-dat strings ARCHIVE" must keep working as it does now. Help, usage lines and error messages must name the full nested command, for example "help strings export".

Right now a Command is a CLI11 app with a summary, details and a run function. CommandSet::find matches only on the first argument. run_tool looks up args[1] after help, or the first word otherwise, and parses the rest. usage_line and usage_error both print command.name(). So there is nowhere to put "strings export".

I could use CLI11's own subcommand support, but I'd rather keep our own dispatch. It already handles help, extras and the unknown-command errors. My plan is to give each Command a shared_ptr to a nested CommandSet, which stays null when the command has none. Each command also gets a full_name, built from a prefix_ that the set stores ("strings ").

subcommands_of(parent) creates the nested set lazily. It throws logic_error if the parent was never added, because that is a mistake in the definitions. find_nested walks down through the words for as long as each word names a nested command, and it returns the deepest match plus how many words it used. Because of that, "strings ARCHIVE" still runs strings itself, which is also why an archive named "export" has to be given as ./export.

The help path has to use every word, or it reports the joined name as unknown. Usage and help should print full_name and list the nested commands. Tests should cover "strings export ..." dispatch, "strings FILE" staying unchanged, "help strings export", and "help strings bogus" failing.